The no-reply test in the read-back suite takes an "asked" column that every row sets to true, so the branch that skips the request never runs. The test should say only what it checks, so readers are not misled about its coverage.

Now noReply_data has three columns: clock, asked and text. Both rows, "setup, asked, no answer" and "clock", pass true for asked. So noReply always calls rb.requestWritten(), and the "if (asked)" guard is dead. A reader could think the case with no request written is checked here, and it is not. I could add a row with asked false instead. But then I would have to decide what the read-back should report when nothing was asked, and that is a separate question from this test's point: a missing reply after a setup or clock send. So I drop the column.

Each row then carries only clock and the expected text. The setup row gets the short name "setup". The rest stays as is: the 20 ms timeout, the single setup line that arrives, the wait on done, and the two exact messages, "the setup could not be confirmed" and "the clock could not be confirmed". Whether the case with no request written needs a test of its own is worth a look elsewhere.